With auto-indent and smart fill on, pressing Return does not keep the current line's indentation. The editor rebuilds it from the options instead: a line indented with six blanks gets a tab and two blanks, and a mixed blank-and-tab indent comes out as plain tabs. Code templates have the same problem on their later lines. This mangles files that use blanks, or a deliberate mix, for indentation. Return should copy the line's leading whitespace exactly. Template lines should copy that indentation too, then add blanks out to the display column where the template name began.

Today `newLine` has two paths when `smoAutoIndent` is on. Without `smoSmartFill` it copies the blanks and tabs before the caret as they are. With `smoSmartFill` it calls `fillText(displayColumn(p))`. When `smoUseTAB` is also on, that function emits as many tabs as fit before the column and then blanks. `TMacroKeywords::insertText` pads every later line of a template with the same `fillText`, using the display column of the name's start. So "      x" becomes "\t  " after Return, and " \t  \tx" becomes "\t\t". A template typed after four blanks gets a tab. The options decide what the user's own whitespace turns into, and nothing the line already has is kept.

The fix is to make the existing indentation authoritative. For Return this means dropping the smart-fill branch and always copying the leading blanks up to the caret. The copy stays bounded by the caret, so typing Return in the middle of an indent still copies only the part before it. For templates, a column alone is not enough, because the name may sit after non-blank text, as in "\tp dv". I want a helper that takes a position rather than a column. It copies the line's leading whitespace as is, then appends blanks for the display-column distance from the end of that whitespace to the position. This replaces `fillText` entirely, so nothing else should call it; I'll still grep for other callers. Measuring in display columns, not bytes, keeps multi-byte UTF-8 text between the indent and the name correct.

Other tests expected the old tab output. The aids fixture and the template test cleared `smoUseTAB` to get blanks. They should now run with the editor's default options, on the assumption that `smoUseTAB` and `smoSmartFill` are on, as in the editor window, and still get blanks.

The tests should pin down several cases. Blanks stay blanks and tabs stay tabs with smart fill on. A mixed indent is copied byte for byte. Only the blanks before the caret are used. A line with no indent gets none. For templates, four blanks stay four blanks under `smoSmartFill | smoUseTAB`, a tab-indented name is followed by a tab, and text after the tab is bridged with blanks to the name's column.